Two cursor cases in the text area need to be pinned down by tests. First, typing a letter just before a lone combining mark makes the two one grapheme, and the cursor can end up inside that cluster instead of after it. Second, pressing Up into a shorter wrapped row must leave the cursor on that row, on its trailing blank. A cursor at the wrap point looks as if it sits on the next row, so edits land in the wrong place.

Columns here count code points: after "e\u0301b" the cursor after the cluster is at 2. When I type "e" at home in "\u0301b", the new letter combines with the mark that follows it. If insertion only advances the cursor past what was typed, it stops at 1, between the base letter and its mark. Every other movement in this file skips whole clusters, so that position is not one the cursor can otherwise reach. The insert should re-snap to the end of the cluster it now belongs to. The test types the letter and checks both the value and that cursorColumn is 2.

The old Up test used "aaaa bbbb cccc dddd" at width 10. The wanted column 9 already fit inside the first row, so it never tested clamping into a shorter row. With "aa bbbbbbbbb" the rows are "aa " and "bbbbbbbbb", and the cursor starts at the end of the second row. Moving up must clamp to column 2, the blank before the wrap, and not to 3. Position 3 is where the second row begins, so it would show on the wrong row. I check the full Cursor{0, 2} through cursorOf so the row is pinned too. Typing "!" there must give "aa! bbbbbbbbb". I still want to look at how the clamp treats a row that wraps with no trailing blank.